The time-zone setup and the records-per-second counter are defined privately inside one benchmark source. Other benchmarks that read the same generated log lines need the same zone handling and throughput counter. They should share one definition so results stay comparable and nothing drifts apart.

Today one benchmark file holds `UseTimeZone` and `SetFileCounters` in an anonymous namespace. `UseTimeZone` unsets `TZ` when `state.range(0)` is 0, or sets it to Europe/Amsterdam otherwise, and then calls `tzset`. `SetFileCounters` builds a `records/s` rate counter inline and then sets bytes processed from the file size. The shared header already holds `kLines`, `kTemplateName` and the generator for the dd/mm/yyyy lines, so it is the natural home for this helper code. Copying the helpers into each new benchmark would let the zone choice or the counter name diverge.

I move `UseTimeZone` into the header as an inline function. I also split the counter into an inline `SetRecordCounter`, because only the rate counter is general. The byte count depends on the file, so `SetFileCounters` keeps that part and calls the new helper. The header now needs `<benchmark/benchmark.h>` and `<ctime>`. Other benchmarks that define their own copies probably need a look for duplicate definitions.